In the small-building edition, the gas rate row of a scheme accepts any number without a word. Values such as -2, 4 or 9.5 decode to no tariff, and the run silently falls back to the rate zone the scheme already held. On top of that, a run rewrites a value below 10 by adding 10 to it, so each run stores a different code and prices a different fuel. The gas rate codes should be checked and explained like the other code rows, and a run should leave the stored code as it is.

Today `selectGasTariff` ends by adding 10 to `Strategy(row::FuelRate, run.col)` whenever the scheme is small-building and the value is below 10. That write-back changes what the scheme holds, so running twice moves 3 to 13 and then leaves it there, while 0 turns into 10 after one run. None of the code sets in `kCodeSets` covers `row::FuelRate` for `Edition::SmallBuilding`, so an odd value never gets reported. It just decodes to no tariff and runs at the old zone.

I'll add a `CodeSet` entry for the small-building gas rate. It gets a predicate that accepts 0 on its own, which keeps the held tariff, and otherwise maps values below 10 up by 10. It then accepts 10, 11, 12, 13, or anything from 15 up to but not including 19. So 1–3 and 5 to below 9 count as the residential spellings of the codes 10 above. The sample table lists the boundaries, 8.99 and 18.99, so the message shows where each range ends. I'll also drop the write-back in `selectGasTariff`. Mapping the value is a reading of it and shouldn't mutate the scheme. I still need to check that whatever decodes the gas tariff applies the +10 mapping itself, so that 3 still prices as 13 once the stored value stays 3.

The edge cases are -2 (becomes 8, rejected), 4 (becomes 14, rejected), 9 and 9.5 (become 19 and 19.5, rejected), 19, NaN and infinities. Tests should show that those are rejected with the new description, and that every listed sample and 0 are accepted. A test should also show that running a small-building scheme twice leaves its gas rate value unchanged and prices the same fuel both times.